The spreadsheet cell code decodes its packed style field by hand in several places. That field holds either a counted style handle or the address of a style wrapper with bit 0 set. The destructor, GetStyleHandle, SetStyleHandle and Style() each repeat the same reinterpret_cast and bit-mask expressions. This makes the code hard to read, and a missed mask in any one of these places would silently corrupt a pointer. The encoding should be written down once, with a comment, and every use should go through it. Behaviour must stay exactly the same.

Right now TdxSpreadSheetCell keeps its style in FStyleObject, a uintptr_t. When HasStyleObject() is true, the low bit is set and the rest of the value is a TdxSpreadSheetCellStyle wrapper, which is built lazily by Style(). Otherwise the value is a plain TdxSpreadSheetCellStyleHandle pointer that the cell holds a reference on. Every reader decodes this inline. The destructor deletes the masked wrapper or releases the handle. GetStyleHandle and SetStyleHandle take the same two branches. Style() casts to a handle before it wraps it, then casts back with the mask when it returns.

Nothing is broken today. The issue is repetition. The expression "reinterpret_cast to the wrapper type of FStyleObject & ~uintptr_t(1)" appears four times, and the handle cast appears four times as well. The encoding itself is explained nowhere, so someone reading it has to work out from Style() what bit 0 means. If a new accessor forgot the mask, it would dereference an address that is off by one byte, and neither the compiler nor a quick review would catch it.

I'll add two small helpers in the file's anonymous namespace, StyleWrapper and StyleHandle. Each takes the raw value and returns the typed pointer, and a comment above them states the encoding. Then I'll replace each inline cast with a call. I'm considering making these private members of the cell, or wrapping FStyleObject in a small tagged-pointer type. A tagged type would also cover the encoding side, which is the "| 1" in Style() and the plain reinterpret_cast back in SetStyleHandle. But that type would have to be declared in the header, and it would change the class layout or at least its interface, which is more than this cleanup needs. Free functions local to the translation unit keep the change contained to this one file. I'm leaving the two encoding sites as they are, because each appears only once.

The edge cases are the two branches themselves. StyleWrapper must always mask, even though a caller has already checked HasStyleObject(). StyleHandle must never mask, because a handle's low bit has to be clear for the scheme to work at all. The helpers don't check which form the value is in. They stay as cheap as the inline code and still depend on the caller testing HasStyleObject() first, the same way the code does now. In Style(), the handle is released after the wrapper takes its reference, and that ordering has to stay exactly where it is.

No other code reads FStyleObject through these casts, as far as I know, but I should grep to make sure nothing else decodes it by hand. The existing cell tests should pass unchanged. One test worth pinning down is a cell whose style is read through GetStyleHandle both before and after Style() creates the wrapper: it should get the same handle both times. That test should then call SetStyleHandle and destroy the cell, so that both paths through the destructor run.